When a new employee number is formed from a unit's code letter, another clerk may clear or change that letter before the save. Today the number is then stored anyway under a letter the unit no longer has. Adding an employee and saving a transfer should instead refuse, or report a stale record, when the letter no longer matches.

Today the header offers only the raw reads. unitCodeLetter gives the letter and sets readFailed, unitHighestNumber gives the highest number, and employeeNumberInUse tests the number. A form builds GongNum from the letter early, and inside the write's check it only asks whether that number is free. If the unit's letter was cleared or replaced in the meantime, the number is still written. I want one call that reads the letter again and sorts the result into four cases: the number still begins with the letter, the unit has no letter now, the letter changed, or the read failed.

An enum fits better than a bool plus an out flag, because the callers react to each case differently. FrmPeopleBase refuses an empty number when the letter is gone, shows the stale-record text when it changed, and reports queryFailed when the read failed. FrmJobmove does the same for DataCombo4, except that when the letter is gone it refuses with its own text that the new number cannot be formed. The call belongs inside writeChecked's check, before the number-free test. A test should pin down all four results, including a letter cleared to empty, which must come back as None and not as Fits.